The test support header that starts a real Mosquitto for the MQTT tests has grown bulky. It has two ways to run outside programs and a file-writing helper. It builds the broker config by hand in C++, and a URL helper serves only one caller. The password file with the right password is written inside one test, away from the broker's other fixtures, so any other test that wants it must repeat that. I want the fixture to be smaller and easier to read. Every file the broker needs should be made in one place when the broker is set up, and the tests that use it should be simpler to match.

Today `run` takes a program and an argument list, and one of its two callers passes "sh" and "-c" anyway. `Broker` builds its authority, server certificate, passwd and "wrong" files through that shell call. It then writes broker.conf through `writeFile`, a QFile helper with a QVERIFY inside, using a long QString::arg chain. The "right" password file is not part of this at all: the TLS test writes it itself. `url()` turns a user into an mqtt:// address for the end-to-end test, and `Subscriber` numbers its client ids with a static counter.

Since the main use of `run` is a shell script, I will make it take a script string and call `sh -c` itself. Then broker.conf can be written by the same script with a heredoc, and `writeFile`, along with the QFile include, goes away. I prefer this to keeping `writeFile` and growing more of these helpers, because it leaves a single place that says what the broker directory holds. I will start the script with `set -e`, so that a failing openssl or mosquitto_passwd step makes `made` false and does not go unnoticed. The heredoc stays unquoted on purpose, so that `$PWD` expands to the temporary directory after the `cd`. That removes the need to thread `dir.path()` through every config line. The placeholders are filled in two steps: the path and the shared openssl prefix go into %1 and %2, then the two ports into %3 and %4. The prefix ends in `-keyout`, so each certificate line reads naturally from its key file name. The `cd` is unquoted, as it is today, which works for the paths QTemporaryDir gives.

The "right" file moves into the script. It is written with printf as "secret", CR LF, then "second line", the same bytes the TLS test writes now. That keeps the case where only the first line counts and a trailing CR must be stripped. The comment on `Broker` should say this, so that "right" and "wrong" are documented next to each other. I will drop `per_listener_settings false` and the explicit `-days 2`. I take both to be defaults that are good enough here, but I still need to confirm the listeners keep sharing the password file and allow_anonymous.

`url()` has one caller. The end-to-end test can build its address inline from `broker.port` with an optional "wendro@" prefix, and I will make that edit there. In the same spirit, the `refused` alias there becomes `plants[3]`. In the MQTT unit test, the "wrong password" row repeats what the refused station in the end-to-end test already checks. I will remove it along with the PLAIN substitution and the password-file choice based on '@'. The TLS test then loses its own write of "right".

For `Subscriber` I will use the fixed client id "sub". The counter only matters when one broker has two subscribers, and with a fixed id they would take over each other's session. So the comment will say it is the broker's one mosquitto_sub. I still need to check that no test builds a second one on the same broker. Its readiness publish becomes a shell string for the new `run`.

To test this, the existing suites should still pass. `made` must be true, so the whole script succeeded. The TLS test must still log in using the first line of "right", and the "w" station must still be refused with exactly one "not authorised". Sessions must also still survive the broker restart, which shows that persistence and the fixed subscriber id work together.